The card table's drawing is driven through a separate step player, not by the deal flow directly. Each flow call is turned into a queued step, and every call that takes time (a card flight, a pause, a sound played to its end, a click salute) reports its end through a callback. Clicks have to be posted into that queue, and the timer tick has to skip while steps play. The result is hard to follow and hard to test. The table view should answer the deal flow's table-screen calls itself. A call that takes time should return only when it is over, and the window should keep painting meanwhile. Clicks and presses that arrive during such a call should still be handled, in order, afterwards.

Today TableView is not a game::TableScreen. It owns a table::StepPlayer, exposes it through Steps(), and provides table-screen-shaped methods. Those that take time (FlyCard, PlaySound, PlayClickSalute, Pause) take a StepPlayer::Done and call it when they end. A PlayedTable adapter implements the flow's seam by turning each call into a step. The window wires the flow to that adapter and posts card clicks into the step queue. In FlyCard, the card landing in a hand is drawn inside a lambda that then calls done. The same lambda runs at once, without a flight, when the step player is zero-length, and done is called straight away when start and end coincide.

I want TableView to derive from game::TableScreen and override those calls directly. Calls that take time then simply return when they are over: FlyCard starts the animation without a completion callback and draws the landed card afterwards, PlaySound takes a waitForEnd flag, and Pause and PlayClickSalute take no callback. The alternative the code suggests is to keep the adapter and thread callbacks through more places. That keeps every flow action split across continuations, which is exactly what makes the flow hard to read. Blocking calls let the deal flow read as straight-line code.

A blocking pause must not freeze the window. So Pause waits in short slices, showing pending paints between them. That is why the source swaps QTimer for QElapsedTimer and QThread and adds a small slice constant. Processing events inside a pause means the user can click, and a timer can fire, while the flow is in the middle of an action. That is the real edge case. The flow itself has to guard against re-entry: while it is running, any incoming event (start, deal received, button press, own-card click, trick collection, peer messages) is queued and run after the current one. A press queued this way reports itself as taken, because whether its button was enabled is only known when it runs, and a click reports that it was queued. If an action throws, the running flag still drops and whatever was queued behind it is discarded, so the flow cannot stay stuck.

Other places must follow. The window builds the flow on *view_ rather than a PlayedTable. Clicks call flow_->ClickOwnCard directly under a busy guard instead of posting a step. The timer tick's comment about skipping while steps play needs rewriting. The adapter and the step-player include probably go away entirely, but I still need to look for other users. The CapPauses comment now says that one table's pauses would stop the other in a two-table test, since a pause really holds the thread.

The zero-length shortcut disappears with the step player. I need to check how tests that relied on it still avoid real flight time, probably through the flight speed or CapPauses. The case where start equals end still returns early, now without calling done.

Tests should pin down several things. A click or button press delivered while the flow is running is answered as queued and is handled, in order, once the current action finishes. An exception in an action leaves the flow accepting new events. After FlyCard to a hand, the card (or its back, for a face-down hand) is painted at the landing point. A pause with a cap returns within the cap. The window tests with two tables in one process should still finish promptly.